The equipment type list is read and displayed differently from the other list views. It hands back raw id/value pairs, so its column headers, stored-text display rules (such as stripping non-breaking-space entities from the type name) and column order are handled ad hoc. It should follow the same column-described, display-ready row form as the other lists.

Today EquipmentTypeStore::types() runs a fixed SELECT of EquipmentTypeId and EquipmentType ordered by id. It builds EquipmentTypeRow values from q.value(0) as a long long and q.value(1) as the raw variant. Any display cleanup, like the non-breaking-space handling, is probably left to whoever shows the rows. That differs from the shared list machinery now used elsewhere: a ListColumns table of key, header and SQL expression, ListColumnsSql::selectList to build the select list, and ListRowReader to turn query rows into ListRow cells with the CellDisplay rule applied.

I'll give the store a static listColumns() describing the two columns, with headers "Id" and "Equipment Type" and NbspRemoved on the type name. types() will build its SELECT from that table and read rows with ListRowReader, using column 0 as the tag. The ordering stays by EquipmentTypeId. Callers that consumed EquipmentTypeRow need a look, since they will now get ListRow. A test should check that both columns come back in id order, that a type name containing an nbsp entity shows without it, and that the row tag carries the id.